With pack's `-threads:N` greater than 1, the calling thread only codes. It sits idle whenever the next chunk in stream order is still being parsed, and the pipeline starts N parser threads on top of it, so N+1 threads run. When parsing is the larger share of the work, one core's worth of time is wasted. `-threads:N` should mean N threads in total, and all of them should do useful work. The "Encoder memory" line must still count exactly what is allocated.

Today the PackPipeline constructor takes `workers`, makes one chunk per worker and starts that many parser threads. `coder_` only calls `resetModels()`, so it never gets parse tables, and `memory_` adds `sizeof(ContextLz)` for it. While the coder waits on `chunk.parsed` for `nextToCode_`, its core does nothing. I want the calling thread to be one of the parsers. The constructor will take `threads`, always run `allocateEncoder()` on `coder_`, keep one chunk per thread, and start `threads - 1` workers. The parse-and-catch body moves out of `work` into a helper, `parse(codec, chunk)`. That way the calling thread can parse a chunk itself instead of waiting, and a stop-hook exception still lands in `chunk.failure` either way. A simpler option would be to keep the coder idle and just start one fewer worker, but then the parallelism drops. Letting the coder parse keeps every thread busy.

The claiming logic in `next()` still needs a careful look. The coder must claim a chunk under the lock, using the same `nextToParse_` counter the workers use, so that no chunk is parsed twice. Single-threaded mode and the `threadFailure` path keep their current behaviour, though `threadFailure` will now receive the thread count. The caller in pack already clamps the count to the number of chunks. The memory test should expect threads × (chunk + tokens + tables) + bit buffer for more than one thread, with no extra `sizeof(ContextLz)`. It should also check that -threads:8 on two chunks runs two threads.